When a batch of many small files runs, progress events reach the page about once per frame. Each one makes the window recompose, and under software rendering that costs as much processor time as the page's own work. Progress updates should reach the page at most about ten times a second. An event that follows a quiet spell should still show promptly, at the next frame.

Today arrange_delivery arms a g_timeout_add of kFrameMs, 16 ms, whenever no timer is armed and no script is in flight. Events that wait during that time go together, and a new group starts only after the page's promise for the previous one resolves. So the page draws at most one group per frame. With a fast emitter, such as a batch of small files, that still means a group and a repaint on almost every frame. Under software GL the repaint is the expensive part. A count that changes ten times a second reads just as well. So the fixed frame delay should become "next frame, but not sooner than 100 ms after the last group went".

I record the monotonic time in a new last_group_us on EventDelivery, set in deliver_waiting_events just before the script is sent. I compute the delay in a pure function, group_delivery_delay_ms, that takes the last time and now. That keeps it testable without GLib timers and keeps kFrameMs out of this file. The function returns 16 when there has been no group yet (0), and otherwise what remains of the 100 ms, clamped between 16 and 100. A test should pin these points down: a long quiet spell gives 16, exactly 100 ms since gives 16, 84 ms since gives 16, 50 ms since gives 50, and zero elapsed time gives 100. The comment above arrange_delivery needs rewording, since it currently speaks of "within one frame".